After a send, the send window gives no sign of what to do next. The user has to find the new pointer file alone and has no link to hand to someone without the program. The window should stay open and show the pointer file's path and the link that opens it in any web browser. It should also offer a way to copy that link and a way to start an e-mail through the desktop's usual mail program, with the pointer file attached, the link in the text and the sent file's name as subject.

Today the send dialog's tests check that a send writes a pointer file with the window's compression and encryption choices, and that a failed send reports the source and the system error. Nothing after a successful send is visible to the user beyond the file on disk. Elsewhere the app is gaining a receive page and a way to compute each pointer file's link (`CReceivePage::LinkOf`, and `quiver --link` on the command line). The view controller now loads that link alongside URL, encryption, compression and size. So the send window is the obvious place to offer the same link right after the file exists.

My plan is a result area that starts hidden and appears once the send succeeds. It holds a read-only pointer path field, a link field, a Copy link button and an E-mail… button. For the link I call `CReceivePage::LinkOf` on the pointer path instead of building the link in the dialog. That keeps one definition of the link for the view window, the command line and the send window, and the test can compare against exactly what that function returns. Copying goes through the application clipboard.

For mail I hand off to the desktop instead of writing a mail sender. Opening a mailto: URL is the simplest route, but plain mailto: has no standard attachment field. The desktop route through xdg-email gives the pointer file as an `attach` field that the handler receives, along with `subject` and `body`. The subject should be the sent file's name (notes.txt, not the .qvr). The body should contain the link somewhere, so I can word the text freely as long as the link appears whole.

The awkward part is testing this without a real mail client. The private desktop support lets me register a tiny shell script as the mailto: handler and make it the default. The script writes its first argument to a file. xdg-email only consults the desktop's handlers when there is a display, so the test sets DISPLAY to a dummy value and unsets it at the end. The handler runs asynchronously, so I wait with a timeout until the record file exists and is not empty. Then I parse it as a URL and check the scheme, the fully decoded attach path, the link inside the body and the subject. Decoding matters because the pointer path may contain characters that get percent-encoded.

The default encryption also moves from the "Simple" entry to the strong XChaCha20-Poly1305 one. That is probably because the browser receive page is meant to decode that cipher. So the existing test where an unknown compression code leaves the compression list empty must now expect encryption index 2 and a collected EncryptType of 2. The view test's expected row changes to match. I still need to check that the settings default itself changes consistently and that the list order puts the strong entry at index 2.

The new test should confirm the result area is hidden before the send and shown after it. It should check that the path field equals the pointer path and the link field equals `LinkOf`'s result, and that Copy link leaves exactly that link on the clipboard. It should also check the mailto fields as above. The screenshot tool should render the window in its after-send state too, so the documentation shows the new panel.